The script editor's "Insert Pose" cannot write the board's live servo positions yet. It should read the current positions from the board and insert a POSITION line. That line should name only the servos ticked "Use" in the Position Manager, or all eight while that window is closed. When nothing can be inserted, the editor should say why.

Today poseStatement takes a QList<int> and a bitset that defaults to all eight servos. Any position missing from the list silently becomes 65535. That hides a short reply, and the decision to leave a servo alone is made inside the formatter instead of by the caller. The new caller is the main window's pose source for the script editor. It reads the current positions with an R01 line request and builds the used mask from the Position Manager. It has a complete set of eight and a mask it chose on purpose, so I want the signature to require both: a fixed std::array<int, 8> and no default for used. Each caller then decides what a missing value means.

The CLI's --script path keeps its behaviour by filling 65535 itself, copying at most eight values and passing all bits set. The test does the same with its data rows. The empty result when no servo is used stays, and the caller turns it into a reason before it ever formats. Tests should pin the servo order, the decimal output, the empty string for an empty mask, and the 65535 fill for short lists. The fill now sits at the call sites.